When a cover layout is added or edited, the editor accepts any number in its inch fields, including values too large for the layout record's single-precision floats, such as "1e300". Those values end up stored as garbage in the layout. They should instead be refused with the usual "is not a valid floating point value" error, and the existing layout should stay unchanged.

Today ReadEditor copies the left, top, width, height and twin-gap values with a plain static_cast<float> of each spin edit's double Value(). A magnitude above FLT_MAX does not fit in a float, so whatever lands in the TCoverRec is meaningless rather than a rejected input. I will route all five fields through one small helper. It reads the double, checks whether fabs exceeds FLT_MAX, and if so throws an EConvertError formatted like the normal conversion failure, quoting the edit's text. That keeps the add and edit paths reporting it the same way any bad number already does, through the "Error Adding Settings : " prefix. A separate validation pass in the dialog would duplicate that handling. The helper also needs <cfloat> and <cmath>.

The test opens the add dialog and enters a name plus "1e300" in TwinDistEdit. It then clicks ToolButton19 and ToolButton20, and expects two messages. The first must be exactly "Error Adding Settings : '1e300' is not a valid floating point value". The test also checks that CoverNo stays 0 and that CurrentCover is byte-identical to the saved copy.